When a run plans files that together are larger than the free space where they go, nothing stops it from starting. The run then fills the disk partway through, fails mid-write and leaves temporaries behind. Before anything is written, the run should weigh the estimated sizes of its planned files per file system against the space free to the user there. If they do not fit, the run should refuse with a message naming the file or files, the total and the free space. The run's total estimate should also be available for progress reporting.

Today the output gate's Approve only checks identity. It refuses a planned file that is one of the inputs, that duplicates another planned file, or that is new in /dev. If nothing is refused, it records the destinations and which files already existed. Each PlannedFile carries an estimatedBytes value, but the gate ignores it, so a run too big for its disk is discovered only when a write fails. I will add the space check after the identity checks and before the destinations are set. That way a refused run has no destinations and nobody is told about it through onApproved_.

Files on the same file system share its free space, so I sum their estimates per file system rather than testing each file alone. Two files that each fit can still overflow together. A file that replaces an existing one does not give back its old bytes: the new file is written as a temporary and renamed over the old one only at the end, so both take room until then. I skip zero estimates and paths whose space is unknown, such as devices, pipes or folders that cannot be examined. Sums saturate at UINT64_MAX instead of wrapping. The refusal names the largest file first, because that is the one the user can act on. It then adds the second file, or a count of the others.

For the free space I need a query in util that resolves links the way the temporary file will be placed, with a per-folder cache. I also need a byte-size formatter. A test should inject a fake space query. It should check a single overflow, a pair that overflows only together, the same pair split across file systems, and an unknown-space path, and verify that a refusal leaves Destinations() empty.